Several sources in the GCP client code, its credentials code and the GCS tests have lines longer than the project's column limit. Some continuation lines are also misaligned; the `TokensFor` parameters sit one column off from the opening parenthesis in both its declaration and its definition. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or test expectations. Reformatting them later should then produce no diff.

Right now `GCSClientImpl`'s constructor signature, the `ResumableUpload` construction in the staging upload, and the `ResolveEndpoint` call in `NewGCSClientWithOptions` each run past the column limit. The continuation of `TokensFor`'s parameter list is indented one space too far. The same problems show up in the credentials sources: the `CredentialsFromFile` signature, the form-body concatenation in `AuthorizedUser`, and the long `Errorf` calls in `DefaultCredentials`. Several test assertions have the same problem. Nothing here is a logic fault.

I'll run the formatter rather than hand-wrap each line, so the result is exactly what a later run reproduces. The only hand-done part is checking that both `TokensFor` sites, in the header and in the definition, end up aligned identically. Hand-wrapping to taste would just reintroduce drift. In the tests, the formatter splits the 404 message literal so that "specified " sits on its own line. It looks odd. I could rejoin the fragments by hand, but the formatter would split them again, so I'll leave its output alone. Adjacent string literals concatenate, so the expected text is unchanged either way.

The edge cases to watch are semantic. Every split string must still concatenate to the same text, including the trailing spaces inside the fragments, and no expression may be regrouped. The `if (!creds.ok())` in `DefaultCredentials` gains a line break but keeps a single statement as its body, so it needs no braces. No new test is needed. The existing GCS tests, which compare error messages exactly, already pin down that the message text is unchanged. A formatter check in CI would guard against regressions.